The node tests repeat the same boilerplate in many places. Every test that feeds stereo noise fills channel 0 and channel 1 with two separate calls. Every concurrency test builds its own control thread, stop flag, round counter, block loop and finiteness check. The copies differ only in seeds and in how long they run, so they are easy to get subtly wrong and tedious to read. The kit effect node tests should use shared support for both patterns. Their behaviour should not change: the same seeds, the same block minimums, and the same rule of running until the control side has made 200 rounds.

Today the typed kit effect tests fill a planar stereo block by calling `qt::test::fillNoise` once on `in.channel(0)` and once on `in.channel(1)`, with a pair of seeds. That pair appears in the rate-switching test, the disable test (twice), the long-block test and the allocation test. `PropertyWritesWhileProcessing` hand-rolls a whole harness. It has an atomic `done` flag and an atomic `rounds` counter, and a control thread that loops over the property specs, calls `T::writeAccessors`, then yields. The audio side runs a 256-frame, 48 kHz stereo block filled with seeds 400 and 401. It loops while `block < 300 || (rounds.load() < 200 && block < 200000)`, expects each `runBlock` to succeed, and folds finiteness of both channels into a flag. At the end it sets `done`, joins the thread, and expects the flag to be true. The guitar distortion test carries an almost identical copy, and the filter tests repeat the noise pairs too.

The node test support header is the natural home for shared pieces. I'm adding three helpers there. `fillStereoNoise(block, leftSeed, rightSeed)` fills both channels. `stereoIsFinite(block)` checks both channels. `processWhileControlling(node, leftSeed, rightSeed, minBlocks, controlRound, minRounds = 0)` owns the thread, the counters, the block loop with its 200000 cap, and the final expectations. The header then needs gtest, atomic, cmath and thread, because the helper uses EXPECT_TRUE and std::thread itself. I'm keeping the block shape fixed at 256 frames stereo at 48000, because that is what both concurrency tests already use. Parameterising it would add knobs nobody needs.

In this file, each two-line fill becomes one `fillStereoNoise` call with the same seed pair. The mono fill with seed 302 stays as a plain `fillNoise`, since it has only one channel. The concurrency test becomes a call with seeds 400 and 401, a minimum of 300 blocks and a `minRounds` of 200. Its per-round body moves into the lambda unchanged, except for the trailing `std::this_thread::yield()`. The helper now yields after every round, so keeping it would yield twice. I'm keeping the comment about "at least 300 blocks, and on until 200 rounds" above the call, because the numbers are now bare arguments.

There are a few details to get right. The helper passes an `int` round index, while this lambda takes `uint32_t i`. The conversion is implicit, and the index never goes negative, so the `i % 16` and `i / 16` arithmetic is unchanged. The round counter still increments after each completed round, so "200 rounds" means the same thing. `stereoIsFinite` returns early on the first non-finite sample, but combined with `finite && …` the verdict matches the old flag. Because the EXPECT_TRUE checks now live in the header, a failure will point at the helper rather than the test. That is acceptable for a finiteness or process-failure check. Once the thread code is gone, the includes for `<atomic>`, `<thread>` and `<cmath>` in this file may be unused; that still needs a look.

I'm moving the other node tests over in the same way. The guitar distortion concurrency test uses seeds 61 and 62 and 400 blocks, with no round minimum. Its rng moves out to the enclosing scope but is still touched only by the control thread. The filter tests use the stereo fill as well.

No new test is needed, because this is a refactor. What must hold is that every rewritten test still passes with identical seeds, block counts and round minimum. Given the same inputs, the comparisons against kit references should produce bit-identical results.